When quitting, if the character cannot leave the sleepers list it failed to leave on waking (for example because the disk is full), the quit says nothing about it. The player should be told which list could not be rewritten and why.

Today the quit's GoToSleep returns silently in three cases: when RemoveLine on listNotLeft fails, when the sleepers list cannot be read, and when appending fails. SleepingSquareList also treats an unreadable record as if it named no square. In each case the character simply does not go to sleep, and nothing reaches the screen. I am making GoToSleep return a message built from the failed file's name and FailureReason(), with "" once the character is asleep. I am doing the append by hand, stopping at a failed open, so the reason given is the open's and not a later write's. The caller then shows whatever message comes back.

The EnterWorld test already loops over cases where the quit's removal of the old list fails. There I clear screens before the quit runs and check that "data/1-003.SLP could not be rewritten: the disk is full." appears exactly when quitRemovalFails is set. It must not appear in the other cases. The test's existing checks still hold: 1-003.SLP matches the case's oldList, and 1-004.SLP holds the name exactly when the case's newList is set.